Tests that start the program as a real process cannot yet simulate a file system without locks. The test starter can lower the file-size limit or run as another user, but it cannot load extra libraries into the process. Tests need this to check how the program behaves when locking is refused, including when it runs as another user.

Today the Start struct describes a run through a few settings. There is the program and its folder, the environment, dateigroesse to cap file size, benutzer to switch user, and bilder for pictures. The person at the screen is loaded into the process beside the program. There is no way to add further libraries. The one I need is a shim that makes locking fail (WENDRASOL_TEST_LOCK_REFUSED), so the test can imitate a file system without locks. I am adding a vector of library paths, bibliotheken, next to the person. It is a list, not a single string, so that more than one library can be loaded. I am also updating the header comment.

One edge case matters. When benutzer is set, the starter copies the program and the person to a place the other user can reach. Those libraries must be copied the same way, or the loader cannot find them. The starter code probably needs to join them with the person's library in the preload list and copy them too. That still needs a look. A test should check that a lock-refusing library takes effect both with and without another user.